The way a job's option text is parsed, with the PPD defaults added, is written out twice: once in the job and once in the fuzz harness. The copies can drift apart, so the fuzzer could end up testing something other than what real jobs run. One shared behaviour is wanted.

Today `ParseOptions` and the fuzz target both do the same steps. A text shorter than the buffer is copied, `checkOptionKey` adds the defaults, and the copy is parsed. A longer text is parsed as it stands, and the defaults collected in `parameters` are parsed after it into the same list. The job clears `parameters[0]` in the long branch. The fuzzer relies instead on its zero-initialised buffer. That is already a small difference between the two copies.

I'll move the logic into one function next to `checkOptionKey`, taking the text, the PPD, a buffer of `kParametersSize` bytes and the options list. Both callers will use it. I'll clear `parameters[0]` up front so both branches start from an empty string. The bound becomes `kParametersSize` instead of `sizeof job.parameters`, so I still need to confirm that `job.parameters` is that size. The fuzzer keeps its check that `parameters` stays NUL-terminated. A test should pin down that a text too long for the buffer yields its own options plus the defaults, with nothing cut.